Several source files open with a file-scope alias, `namespace core = vistelmo;`, and then call helpers through `core::` instead of the real namespace name. This file, the pointwise unary operators, is one of them. The alias hides where helpers such as `map_pixels`, `map_words`, `has_pixels` and `block_count` live. It also puts a global-scope name, `core`, in each translation unit where a same-named entity could later clash. I want these files to call the helpers under their real namespace, `vistelmo`, and to drop the alias. Behaviour must stay exactly as it is.

Today this file declares `namespace core = vistelmo;` at global scope, ahead of its anonymous namespace. Every call into the shared helpers goes through that alias. That covers `map_words` in `complement`, `has_pixels` and `block_count` in the `reflect` template, and `map_pixels` in the grey, float and double negation and `!` operators. The alias is only a second name for `vistelmo`, so it adds no behaviour. It costs a reader a lookup, and it leaves a global name that a future header or another alias in a unity build could collide with.

The fix is to drop the alias and write `vistelmo::` at each call site. I could keep the alias and just move it inside the anonymous namespace to narrow its scope. The file is short, though, and the full name is what a search for these helpers would hit. A `using namespace vistelmo;` would bring in far more than the few names used here, and it would make it less clear which calls are the project's own. Spelling the name out is the plainest choice.

Nothing about behaviour changes. The `reflect` template still guards the `reverse_copy` on both images having pixels. It still copies `backg` and mirrors `lc`/`cc` through 64-bit arithmetic. `complement` still copies the centre. Because the alias is a pure alias, name lookup resolves to the same functions. The one thing to watch is that nothing later in this file still says `core::`. If I miss one, the build fails instead of quietly changing meaning.

The same alias appears in the other files in this cleanup: the rotation and flip code, the scalar and binary pointwise operators, and the TGA read/write code. Each needs the same treatment. In the TGA code the re-indented continuation lines of `write_tga` calls should stay aligned. No test can see this change beyond a clean compile. The existing tests for negation, complement, reflection with odd centres, and empty images should pass unchanged, and they are worth running to confirm that.